Opening a large XPS package costs too much memory. The parts-by-name directory copies every stored part's name into its own map, on top of the names libzip already holds, and the loader keeps more per-part state besides. Packages with very many parts should cost only a small fixed amount per part in the directory, without changing how names match or which packages fail.

Right now PackageDirectory owns a std::vector<StoredPart> and an std::unordered_map<std::string, std::size_t> keyed by LookupKey of each name. Every part's name therefore gets a second heap copy in the form of its normalized key, plus a map node. I want the directory to share the stored parts through StoredPartsPtr, which is also how the readers now reach a part by index. Instead of the map it will use a NameIndex that stores only a hash of the key, with the part's index as the id. Each lookup hashes the key and then confirms a candidate by checking it against the part's real name with HasLookupKey, so the strings stay where libzip keeps them. The header comment can then say roughly 16 bytes a part.

Both Find overloads and the duplicate check in Build go through a private FindKey. That keeps the two failure messages exact: "stores … twice" when the names are identical, and "two parts named … and …" when they only match under case or percent-encoding. SharedParts() lets the loader hand the same parts on to content readers. Tests should pin down that duplicates are still detected even under a hash collision, that lookups with and without the leading "/" still work, that case and percent-encoding still match, and that both error messages keep their wording.